The print dialog opens wherever the window manager puts it rather than centred on the screen, while the About box already opens centred. The dialogs should behave the same, so both should open centred on the parent's screen, or on the primary screen when there is no parent.

ShowAboutBox centres its dialog inline. It calls adjustSize, picks parent->screen() or QGuiApplication::primaryScreen() when there is no parent, moves the frame geometry's centre to the centre of the available geometry, and then moves the box. PrintRows builds a TFormPrn and calls exec with no placement step, so the print dialog does not match. Copying those few lines into PrintRows would work, but it would create a second copy that can drift. I would rather move the logic into a small shared helper in its own header that takes the dialog and an optional parent, and call it from both places just before exec.

The helper has to keep the adjustSize call. Without it, frameGeometry may not yet reflect the final size and the centring would be off. It also has to keep the null-screen guard. The QScreen include is then no longer needed in the about-box file. To test, I would check that each dialog's frame centre matches the available-geometry centre of the chosen screen, both with a parent and without one.